When the hyper modules have been closed, or when a workspace reload fails before they are loaded again, saving the workspace writes the stored hyper-module section back unchanged. Modules the user closed in this session come back on the next start. Modules added while the stored ones are not loaded are lost. Duplicate stored entries are copied along with the rest.

The file should reflect this run instead. Registered modules should be written. Stored entries that no module of this run has stood for should also be kept, such as those whose plug-in is missing. Each id should appear only once.

Today `hyperModulesSave` takes a shortcut when `hyperModulesLoaded_` is false. It calls `hyperModulesStoredCopy`, which opens the default workspace file and copies its whole hyper-module context into the output stream, then returns. The registry is written only once the stored modules are loaded, together with `hmEntriesKept_`, the entries the loader could not turn into modules. The flag also turns false after `allHyperModulesClose`, so a user who closes every module and saves gets all of them back. Anything added to `hmRegistry_` in that state never reaches the file.

The root cause is that "not loaded" is treated as "the file is the truth". Only part of the file is still true: the entries for modules that this run has never touched. An entry becomes stale once its id has been registered, whether the module was loaded from that entry, created anew, or reached by a rename. I want to remember the hashes of ids registered since the last (re)load. That means a set filled in `hmAdd` and in `onHmRenamed` for the new id. It is cleared in `hyperModulesLoad` and in `onWsReloading`. Clearing it in `onWsReloading` matters because the stored modules stand again from then on, even if the reload fails.

When not loaded, the save then writes the registry plus the stored entries that pass a filter. I considered patching the copied section in place. Rebuilding the list from snapshots is simpler, and it reuses the loop that already writes `hmEntriesKept_`. So the two cases become one choice of "other" entries: kept entries when loaded, filtered stored entries otherwise. The filter reads the stored count and items. It builds each id with `TDmHyperModule::idMake` from type and name, and skips an entry if the id is currently taken or registered since the last load. A registered module is written in the entry's place, and a closed one must not be resurrected. It also skips ids already collected, so a file holding the same module twice collapses to the first entry.

I read the stored entries before opening the output's hyper-module scope. The output is probably the same default file, so I want the snapshots taken before anything is written. A read failure keeps the current behaviour: log a warning and keep nothing extra. A missing section or missing items context yields nothing. An individual missing item is skipped rather than aborting the whole read. Entries whose plug-in is missing, like a type with no creator, have never been registered, so they survive. That matches the purpose of `hmEntriesKept_` in the loaded case.

The header needs the new set with a comment explaining what it means. The copy function is replaced by a getter returning snapshots and a reader helper that takes the opened stored stream. The existing test that expected closed modules to survive a save has to be inverted. After closing and saving the count should be 0, and a reload should not bring back `Logger-kept`. Re-adding the module and saving should give 1, and removing it should give 0 again.

A table-driven test should write a stored file with `Logger-a`, `Logger-b`, `Missing-x` and a second `Logger-a`, each with a distinct interval so entries are distinguishable. It should then check the saved contents across scenarios. One is saving before any load, which keeps one `Logger-a` (the first, by interval), `Logger-b` and `Missing-x`. Another is after load and close-all, which keeps only `Missing-x`. Others cover adding a module in the not-loaded state and a failed reload. The count written must always equal the number of items present.